The player's MP3 decoder reports a length, and seeks to sample positions, that do not match what the cut produces when a file holds encoder header frames ("Xing", "Info", "VBRI") beyond the first. Two LAME files joined with cat carry a second Info frame in the middle. A VBRI frame is not recognised as a header by libmpg123 at all. These frames should be neither counted in the total length nor heard during playback, so that the player's timeline lines up sample-for-sample with the cut's.

Today TMpg123Decoder opens the file with gapless trimming off and stream-length announcements ignored, then scans, and takes libmpg123's sample count as TotalSamples. Seek and Read pass straight through to libmpg123's own positions. Any header frame libmpg123 decodes as audio is therefore counted as a frame's worth of samples and played. That covers a mid-stream Info frame after a join, and a VBRI frame, which the tests say libmpg123 does not know. The cut skips these frames, so the two disagree.

I plan to keep libmpg123 doing the decoding and map between two timelines. I will record, by libmpg123 frame number, the header frames it decodes, probably with a census helper over the file's bytes. With that list and the samples per frame, a player sample converts to a stream sample in StreamSample. TotalSamples drops one frame per recorded header. Read wraps a ReadStream that tracks FStreamPos and, when the position hits a header frame, decodes that frame into a preallocated FDiscard buffer and throws it away. Read runs on the audio thread, so the buffer is sized up front and Read must allocate nothing. Seek has to map the target into stream samples before calling libmpg123.

While I'm here, the raw handle becomes a unique_ptr with a deleter that calls mpg123_delete, and the flag setup moves into a Configure helper. Tests should pin the length of two joined LAME files at 2×116 frames, and of a file with a forged VBRI frame at 116 frames. A seek that lands just past a header frame is probably also worth covering.